When only a contract's lines are edited and saved, nothing stops those lines from being written into a contract that another workstation changed or signed in the meantime; that save should be refused and stay pending. Also, after saving, lines added out of order should appear in sequence-number order.

Right now applyContract calls db::Table::applyUpdates with TbB and tbA and nothing else. When only the lines are dirty, the header row isn't part of any write, so nothing compares it with what is stored. A manager can sign the contract on another workstation, and this one still pushes its line edits into the signed contract. I want the header checked on every save, even when it has no changes of its own. The third argument I'm passing, {&tbA}, is meant to say "check these rows as read". Whether applyUpdates really verifies that set and raises db::ConflictError for it, and leaves TbB's updates pending when it does, still needs to be checked in the table layer. The tests should pin down three things: on conflict the stored line is unchanged, TbB.updatesPending() stays true, and cancel clears it.

The second gap is ordering. Once tbAAfterPost has saved, lines inserted ahead of the last one keep the order they were entered in. I'll add a small check, linesInSequenceOrder, that walks adjacent rows comparing the "sequence" field. It returns true if that field is missing or there are fewer than two rows. TbB is refreshed only when the rows are out of order, so the usual case skips the extra reload. The window test should show the first line has sequence 10 after saving.